Today the engine's blur settings can only be built from the host's parameter array and its rational downsample scale. Code without a host, such as the playground, has to turn plain numbers into settings itself. It needs the same translation, with the same clamping and scaling, from ordinary control values and a resolution factor.

At present MakeBlurSettings reads each control straight out of PF_ParamDef unions: fs_d for sliders, sd for Samples, bd for checkboxes. It turns the downsample num/den into the Blur Amount factor, falling back to 5 when num is not positive or den is zero. Samples is clamped to kSamplesMin..kSamplesMax. I want a second overload that takes a float resolution and an array of doubles indexed by parameter. The host overload will fill that array by walking ControlTable, skipping the path and the input layer, and then delegate. That way there is a single translation instead of a copy in the playground.

Doubles bring one new case: a NaN Samples value can't be clamped meaningfully, so it keeps the BlurSettings default. A checkbox counts as on for any nonzero value. Tests should pin down that both overloads give identical settings for the same controls, including 0/0 downsample meaning full resolution, out-of-range Samples clamping, and the NaN case.